The clean-up of stale temporary files deletes any file in a map folder named like "~zarn" followed by digits and ".tmp". A player can choose such a name, and the clean-up would then silently delete their file. It would also delete a link with such a name, and deleting a link can reach what it leads to. Temporary names should identify which of our programs (galmend or tallyhold) and which process made them, and the clean-up should remove only names in that form. It should leave links, and the old "~zarnN.tmp" names, untouched.

Today writetemporary names each temporary file from the target's folder plus the fixed prefix "~zarn", a running counter and ".tmp". removestaletemporaries asks the file system for "~zarn*.tmp" and keeps only names that isourtemporary accepts, meaning the prefix, one or more digits and ".tmp", in any letter case. It then removes each of those. If removal throws a Failure, the file is left alone, which covers a temporary still open in another program. The trouble is that "~zarn653.tmp" is an ordinary name a player could choose. Nothing in it says the file came from us, so the clean-up cannot tell a player's file from a leftover. It also calls fs.remove on whatever carries the name, including a link.

The fix I want is a name that says who made the file. The name becomes "~", the program, "-", the process id, "-", the counter, ".tmp". A process id alone does not prove ownership, but a program name from a short fixed list (galmend and tallyhold) makes a collision with a player's choice very unlikely. The id and counter also keep two running instances apart. So each program names its temporaries once at its start, through nametemporaries, with the id that the new Platform::processid gives. Win32Platform returns GetCurrentProcessId, and the test platforms return fixed values. Until a program calls nametemporaries, the owner defaults to "~hostenv-0-". "hostenv" is not on the program list, so such files would not be cleaned up. Each program's start-up therefore needs a look to make sure it makes the call. I keep the old "~zarnN.tmp" form out of the match on purpose. Accepting it for compatibility would bring back exactly the risk I am removing. The header says so.

isourtemporary moves out of the anonymous namespace and into the header, so tests can exercise it directly. It lowers the name and requires a leading "~" and a trailing ".tmp". It takes the text before the first dash as the program and checks it against the list. After that it needs digits, a second dash, and digits again. Empty pieces fail through isdigits. "~.tmp" leaves nothing between the two ends and has no dash, so it is rejected. Upper case such as "~GALMEND-12-3.TMP" is accepted because the name is lowered first. Since the form no longer shares a literal prefix, the listing pattern widens to "~*.tmp", and isourtemporary does the real filtering.

For links, removestaletemporaries now builds the path once and removes it only when fs.linktarget reports no target. I am relying on linktarget existing on FileSystem with that meaning, which still needs confirming. A Failure from either call still leaves the entry alone. The header comment for removestaletemporaries should say that links are left. Separately, safereplace over a file that is itself a link should replace the link and not write through it. A test for that belongs here even though the replace path itself does not change.

The tests should pin down several things. Names in the new form from both programs are removed, in any case. The old "~zarnN.tmp" names, other programs' names, names missing the id or counter, and non-digit pieces all survive. A link named like ours survives, and so does what it leads to. The old test built around "~zarn" names has to be rewritten along these lines.